Every report header in the export code writes the facility block by hand: the department, the health network, the municipality, and the facility's class followed by a blank and its name. Each of several report-design files keeps its own copy of the helper that joins the class and name, under two different names. The same four cell writes are repeated in many headers, differing only in their columns. I want the facility block written from one place, so that a change to how the facility is printed is made once and applies to every report the same way.

Today each header function writes four cells itself. In the balance, analysis and third-party headers of this file, department and network go on row 5 and municipality and facility text on row 6, each pair at a left and right column. The left/right pairs are (3, 5) for the balance header, (2, `columna`) for the analysis header and (2, 5) for the third-party header. The facility text comes from a local `TextoEstablecimiento()` in an anonymous namespace, and near-identical copies of it sit in the rational-use, dispensing, document and management designs. One of those files calls it `LineaEstablecimiento()`. That duplication is the whole problem: one concept, many copies.

I'll put a shared header in exportar with two things. One is `TextoEstablecimiento()` returning class, a blank and name. The other is `EscribirEstablecimiento(hoja, fila, izquierda, derecha)`, which writes department at (fila, izquierda), network at (fila, derecha), municipality at (fila+1, izquierda) and the facility text at (fila+1, derecha). Passing the starting row keeps the helper general, even though every caller here uses 5. I considered one helper per file, but that just moves the copy around. A helper that also writes the responsible person does not fit either, because some callers put it on row 7 and others, like CabeceraDisRepDsf, on row 8.

The layout in `DisenoUsoRepRaa` does not fit the two-column shape. It writes department, network and municipality down column 3 on rows 5 to 7, with the facility text on row 8. There I keep the individual writes and only switch to the shared `TextoEstablecimiento()`. In `DisenoUsoRepRar` the block does fit, at columns 3 and 16.

The other files need the same include and the same replacement. The local helpers have to go, or they will clash with the shared declaration. A test should write each header onto a blank sheet and check that department, network, municipality and the class-blank-name text land in exactly the same cells as before. It should also check that the other cells written on rows 5 and 6 are unchanged.